Received split-key rows are muddled when the same content arrives under another container, or is left over by an earlier chat with the same id. The handlers also decide what to do by reading in one statement and writing in another, while the event loop and the main thread's opens share one database connection. A write that matched nothing still reports success, so callers cannot tell a duplicate, a revoked digest or a stale message from a real change. I want each received file tracked per chat, container name and digest. Every step should be decided at once. Any step a caller branches on should report VSM_NATIVE_DB_ZERO_ROW_FOUND, with a log line, when it changed nothing.

Today the table tests show how loose the received side is. A second insertReceivedSplitKeysTB of the same sender, name and digest answers VSM_SUCCESS and leaves the row alone. A renewal is two calls, updateReceivedSplitKeysFileAttributesTB and then updateReceivedSplitKeysTB, and both are keyed only by the chat and the digest. A revocation that overtakes the first points takes two calls too: a state update, then insertReceivedSplitKeysWithoutPointsTB to leave a nameless row. Each of these is its own statement. The event loop's handlers and the main thread's opens share the connection, so a decision made between two statements can be undone by the other thread. And since a no-op reports success, the handler cannot tell "recorded" from "ignored".

The cause is that the row has no real key and the steps are not atomic. I want the row keyed by the chat, the digest and the container name. A nameless row of the digest then stands for its containers until a name arrives. Each step should be a single statement that returns a row for every row it changed, and one small helper turns that count into VSM_SUCCESS or 20 plus the log line "TB: [method] No row changed". The steps callers branch on are insert, request, answer and mark deleted. Revocation and naming stay plain writes that succeed even when nothing matched.

I could keep the read-then-write shape and add a transaction around it, or check sqlite's change count after each write. But the shared connection makes a transaction span awkward across the two threads, and a change count says nothing about which row was hit. An upsert whose SELECT picks the container's row, or failing that the digest's nameless one, handles both "fill the row an open asked for" and "add a new row" in one statement. Its WHERE NOT EXISTS on a revoked state for the digest makes a revoked digest yield nothing.

There are several edge cases. A revoked digest must absorb later points without a second row. A nameless row takes the first name it is given and keeps it, so later names change nothing. An insert over a row that already holds points changes nothing. An answer or a "deleted" must reach only the container its request named, and "deleted" only while that request waits. Revocation reaches every row of the digest.

The tests follow from this. The duplicate insert now expects VSM_NATIVE_DB_ZERO_ROW_FOUND, one "Records created Successfully!" instead of two, and the no-row-changed log line. The renewal and the pre-revocation block go through a single answer call that carries the state, kdf, points and rights. The without-points test becomes a naming test: revoke first with no row, add another digest, then check the counts. There is one revoked row named kName for kHash, one state-1 row for other.vsm, and two in total. The getter test gains getReceivedSplitKeysForContainerTB for a missing digest. Renaming an already named row joins the writes that succeed without changing anything.

The steps list should pin down that answers with a wrong digest, wrong chat or wrong container name all report 20. So should mark-deleted with and without a name when no request waits, a request over a row that already holds points, and a repeat insert. The table dumps must stay unchanged throughout. The handlers in the callback file and the declarations in the header need the same rework. They should probably also refuse first points whose key-derivation record the chat does not hold.